The test helpers that prepare and inspect a scratch database still call SQLite directly: they run statements, read a column of text, and fetch a single value through the raw C API. The store is moving behind an engine abstraction so that Connection and Query never name a particular database, but these helpers still depend on SQLite headers and on the connection's raw handle. I want them to go through the store's own connection and engine instead. Their results should stay the same: empty text for NULL or missing values, and an exception when a statement fails.

Right now `DatabaseFolder::exec` opens a `Connection` and passes the text to `sqlite3_exec`, turning the error string into a `std::runtime_error`. `lines` and `scalar` each prepare a statement on `connection.handle()`, step through it, and turn column 0 into a `QString`. `lines` collects every row. `scalar` takes the first row only and leaves the result empty when the value is NULL. This is two copies of prepare, step and finalize. It ties the tests to SQLite at the moment the store is growing an `Engine` interface that is supposed to hide it. The connection now offers `execute` and `engine().run`, so the helpers can use those and drop `<sqlite3.h>`.

`exec` becomes a plain `connection.execute(sql)`. `lines` calls `engine().run(sql, {}, true)`, passing no parameters and keeping the result. It then reads the first cell of each row from the flat, row-by-row `cells` vector, stepping by `columns.size()`. `scalar` no longer needs its own loop and becomes `lines(sql).value(0)`. If there is no row, `value(0)` gives an empty string. If the cell is NULL, `QVariant().toString()` also gives an empty string, so both cases behave as before.

There are a few edge cases to check. Integer cells now arrive as `qint64` variants, and their text should match what SQLite rendered. Real values may print differently through `QVariant::toString`. Failures now raise whatever the engine throws, probably `DatabaseError`, rather than `std::runtime_error`. Any test that catches the old type needs a look. Previously `lines` simply stopped on a step error; now that failure will throw. A test should cover `scalar` on a NULL value and on an empty result, `lines` on a multi-row select, and `exec` on invalid SQL to confirm it throws.